If HttpServer::stop() is called before run() has started serving, or while it is just starting, the stop is silently lost. The server then keeps listening and run() never returns, which can hang shutdown. A stop should always take effect, whenever it arrives relative to run().

Right now stop() closes the hub, calls server_->stop() and stops the command thread. The cause is that httplib's stop() does nothing until its listen loop is running. So if stop() lands before run() reaches listen_after_bind(), or in the window before the loop is up, the stop is dropped and run() then serves forever. I'll put a mutex-guarded pair of flags in the class, run_started_ and stopping_. run() checks stopping_ under the lock and returns early if it is set; otherwise it marks itself started. In stop(), if run has started, I poll every millisecond until server_->is_running() is true or run() has returned, and only then call server_->stop(). The atomic run_returned_ covers the case where listen fails or ends on its own, so stop() cannot spin forever.

I considered only sleeping before httplib's stop, but that still races. A condition variable won't work either, because the "loop is up" state lives inside httplib and the only way to see it is to poll is_running(). Tests should cover three cases: stop before run returns at once with nothing served, stop issued concurrently with run makes run return, and stop after listen has failed does not hang.